The audio readers for WAV, RF64 and the Ogg-wrapped formats return their errors through the project-wide result and failure types, with the general fault codes. These errors all come from reading a file: a damaged stream, a missing channel, a decoder out of memory. Because they share one generic vocabulary with every other part of the program, a caller cannot tell from a function's signature that it fails the way a reader fails. The readers should report errors with a kind that belongs to reading audio files alone, while every message stays word for word as it is today.

Today the helpers shared by the decoders, judge_break, missing_channel and decoder_out_of_memory, return result<> or failure from common/result.hpp. They carry fault::truncated_data, fault::unsupported_format and fault::out_of_memory. The Ogg code (damaged_ogg_page, finish_ogg_stream) and the RIFF/RF64 chunk code (claims_too_much, read_ds64, find_chunks) build the same kind of failure. Every one of these errors comes from reading the input file, yet it travels in the program's generic error type. That type says nothing about which module it comes from.

I plan to introduce read_failure and read_result in a wav/read_failure.hpp header, with a read_fault enum. The enum needs at least truncated_data, unsupported_format and out_of_memory. The shared helper header will then include that header instead of common/result.hpp. I could keep the generic types and add only the enum, but then any fault would still fit in any result, and the signatures would still not show the boundary. A separate family of types makes the reader's contract plain, and changing every return type at once stops the old and new types from mixing. The message text must not change at all. The only differences are the type and enum names and the rewrapped lines. That includes the comment on judge_break, which names the fault it returns.

Anything that consumes these results, such as the code that turns a failure into an exit status or a printed message, probably needs a look. It may need a mapping from read_fault, or its own overload. Tests should pin down that each path keeps its fault kind and its exact message. These paths are a break followed by more frames, a break before the first frame, a stream cut short with a warning, a missing channel named in the singular and plural forms, a ds64 chunk that is missing or too short, and a chunk that claims too many bytes.